The Quick Edit window's File menu has Print and Print Setup items, but both are permanently disabled, so nothing can be printed. Users need to print all messages, either as message text only or as the complete script, preview that output, print the current message, and reach print setup.

Today buildFileMenu adds "mnuFilePrint" and "mnuFilePrintSetup" as plain actions and immediately disables them, with a comment saying printing comes later. The printing logic itself belongs in a separate WindowPrinting class. The window header only needs a forward declaration, a unique_ptr member, and two private helpers. The first, buildPrintItems, keeps the menu wiring out of buildFileMenu. The second, printing(), creates the object lazily on first use, which comes the first time the File menu opens. Print and Print Preview each become submenus offering Message Text Only and Complete Script. The submenu's menuAction keeps the old object name, so existing lookups by name still work.

The enabled state for printing all messages and previewing should be worked out each time the File menu is about to show, from printing().available(). That is cheaper than tracking every session change, and both start disabled. Print Current Message and Print Setup stay enabled. Every handler goes through forward(), so errors are handled like those of other commands. The unique_ptr to an incomplete type means the destructor has to be defined where WindowPrinting is complete, which still needs checking. Tests should pin the object names, both modes reaching WindowPrinting, and the enable state toggling on aboutToShow.